The progress view interface speaks in terms of the Win32 progress dialog: control IDs, status texts, bar ranges and steps. Every front end, whether terminal, JSON or test recorder, has to pretend to be that dialog. It also needs file paths passed in from the side. The download should instead report what actually happens, such as a run starting, a file starting with its path and block count, blocks sent, pauses and the end result. Each view then decides how to show that.

Today TerminalView overrides status_shown, file_started(number), an empty block_sent, range_set and stepped. It gets file paths through set_file_paths, which keeps a raw paths_ pointer. The sequencer drives all of this as if it were filling controls 1014/1017/1018/1035: it picks the status text and computes the bar range. That puts dialog layout in the download logic, and the terminal has to piece together paths and ranges from separate calls. I want the seam to carry download events instead: run_started, transfer_started, file_started(number, path, blocks), block_sent(number, total), file_sent, file_finished(number, another_follows), waiting(Pause, seconds) and ended(DownloadResult). The status text moves into a status header, and each view maps the result through status_for itself. A thin wrapper that only renames the old calls would leave the dialog's meaning in the core, so I am not doing that.

For the terminal, run_started and a file_finished with another file to follow clear blocks_phase_. block_sent and file_sent both call a now-private stepped, and ended shows the status for the result. set_file_paths and paths_ go away because the path now comes with file_started. transfer_started still needs a body. The Win32 dialog view and the scripted test controller must keep exactly their old output: a reset to 3 before and between files, a reset to progress_maximum(blocks*512, 512) at each file, one step per block plus one at file end, and the result text in 1014. Tests should pin that sequence of recorded notes.